Assigning a unit to a card and taking a unit off a card can lose concurrent changes. Assignment decides from one read of the unit and then writes unconditionally, so another writer's change in between is overwritten. Removal rewrites the card's product references and then releases the unit as separate steps, so a card saved meanwhile can get the unit back, or lose other edits. Both operations should decide from the unit as it stands when they write and never overwrite a newer change. When removal fails, the error should say whether reading or removing failed.

Right now `try_assign_unit` reads the unit with `get_serial_instance` and works out the answer from that row. It returns NotFound, returns Assigned if the unit is already on this card, or returns NeedsReassignment if the state is not assignable. Otherwise it calls `update_serial_state` unconditionally. Nothing ties that write to the row it read. If another writer assigns the unit to a different card, or moves it to a non-assignable state, between the read and the write, we silently overwrite that. `remove_unit_from_card` has the same shape with more steps. It reads the unit. It calls `drop_unit_from_card`, which loads every card via `list_cards`, edits one card's product references and upserts it with `CardNotes::Keep`. Then it releases the unit with a separate `update_serial_state`. Every failure inside `drop_unit_from_card` is swallowed. A card rewritten meanwhile, for instance by the sync cycle, can be overwritten with a stale copy, or can put the reference back after we drop it.

For assignment I want a compare-and-set: `update_serial_state_if(row, ...)` writes only while the stored unit still has the row's state, assigned card and assigned-at, and it answers whether it wrote. I could take a store-level lock around the whole function instead, but the store keeps its mutex private. The compare-and-set keeps the decision logic here and only moves the atomic step into the store. When the write is refused, I loop and redo the whole decision from a fresh read. The unit may now be gone (NotFound), already on this card (Assigned), or no longer assignable (NeedsReassignment), and the same checks cover all three. The loop cannot spin without progress, because each retry means some other writer's write succeeded. Read or update errors still log and return NotFound, as they do today.

For removal, a compare-and-set on the unit alone is not enough, because the card row is involved too. I want the store to do the read of the unit, the rewrite of its card's references and the release as one operation under its mutex. That is `release_serial_instance(serial_id, kAvailable, drop)`. The callback must not call back into the store. So I reduce the old helper to a pure `without_unit` that maps refs JSON to refs JSON, with unparseable references counting as none, as `product_refs_or_empty` already does. The store passes "[]" for NULL refs.

The error reporting changes shape. The store returns a `ReleaseError` carrying the failed step and the SQLite error. I map step ReadUnit to "reading" and anything else to "removing" before calling `unit_error_text`, so messages stay as they were. A failure in the card step is probably no longer silently skipped. How the store treats an unassigned or missing unit, and a missing card, still needs a look.

Elsewhere, the store gains `update_serial_state_if`, `release_serial_instance`, `ReleaseError` and `DropUnitRefs`. The sync cycle's card writer should merge with the card as stored at write time via `merge_card`, so it does not restore a unit the operator just removed. `get_card` avoids reading every card to find one.

Tests should pin down a few things. An assignment whose unit changes between read and write must not overwrite, and must answer from the new state: already on this card gives Assigned, and non-assignable gives NeedsReassignment with the other card. An unchanged unit still gets assigned, with state moving from available to assigned. Removal strips only this unit's references, keeps notes, and sets the unit available with no card. Read failures and release failures produce "reading" and "removing" messages respectively.